Skinned dialogs are moving their shape from the widget mask to the platform window's mask, so rendering a skinned window to an image with renderWindow would no longer cut it to its shape. Captured images should stay shaped like the window on screen.

Right now renderWindow renders the widget into a transparent ARGB image. Then it reads window.mask() and, if that region is non-empty, cuts the image to it. CBaseDialog is about to stop setting a widget mask. A widget mask clips every control's painting against the whole rounded shape, so the dialog will instead create its native window if needed and put the shape on windowHandle()->mask(). Once that happens, window.mask() is empty for skinned dialogs and renderWindow would return the full rectangle.

I'll add a small helper in an anonymous namespace. It prefers the widget's own mask, so plain widgets that still use setMask keep working. Otherwise it falls back to the QWindow mask, and to an empty region when there is no window handle. An all-white mask still yields an empty shape, so the image stays rectangular. This needs the QWindow include. A test should render a skinned dialog and check that pixels outside the shape are transparent. It should also check that a widget with an ordinary mask is still clipped.